Several tests and benchmarks each repeat the same setup for the trained dictionaries. Each one checks whether the dictionaries are built, imports the seed settings, and installs the dictionaries with the ink-kanji member into the sandbox. Some also draw order pages with the page tool. These copies are already drifting apart in how they report failures. I want a single shared way to do this setup so the copies cannot diverge further.

At present the review window test, like one engine test and the two benchmarks, detects the trained set by calling ::stat on QUORREL_DICT_DIR "/LEXDICP1.ipl". It then asserts that plat::reg_import_file(SEED_SETTINGS) returns 0. It builds a "further" array holding inkkanji::kMemberName and calls Vesk_MojiRecog_Install into the sandbox's "/dic" folder with 'C' and 0. To do this it pulls in <sys/stat.h>, diclist.h and inkkanji.h. The copies already differ. One engine test passes a RegImportReport so it can print the failing line. The benchmarks keep going after a failed import and let a later install failure overwrite the error string.

I will put this behind two helpers in a shared test header, trained_set_built and install_trained_set. install_trained_set takes the dictionary directory, the seed file and the sandbox root, and returns an empty string on success or a message on failure. A string suits every caller: the gtest files can ASSERT_EQ it against "", and the benchmarks can store it directly in their error field. That is why I prefer it to a bool or an assert-only helper. The engine test that printed report.line should still get that detail, so the message ought to include it. I also want to fold the repeated page drawing into the same header: run PAGE_TOOL, read the TIFF back, and fill a TiffPage with the caller's description. The callers can then drop <sys/stat.h>, diclist.h, inkkanji.h, and any read_tiff or process includes they no longer use. The skip behaviour and the "not built" messages must stay exactly as they are.